Preparing a new pay period must also forget any employee whose pay was kept uncalculated in the previous period. If that list survives into the new period, old flags can mark employees as still needing calculation, and the period's pay will look wrong. The prepare test should check for this.

The prepare test TwoPreparationsInOneMonthClearOnlyThePeriod runs PreparePeriod twice. After the second run it checks that only the period bytes of the first record are cleared and that the MPD file holds "04/18/91". Pay entry is gaining a "keep uncalculated" path: F10 asks whether to calculate now, and lookup records the answer per employee code through MarkUncalculated. PreparePeriod is being changed to call ClearUncalculated once the pass finishes. The test should pin that down.

Between the two preparations I'll mark employee "00001" as uncalculated and assert that the call returns 0, so a failed write can't pass as a cleared list. After the second PreparePeriod I'll expect ReadUncalculated on the work file to be empty. Marking before the second run matters. Marking earlier would not show that the second preparation actually clears anything. The test file needs to include uncalculated_pay.h. The fixture's teardown probably also needs to remove the ".UNC" file, the way the pay-entry fixture does; I should check that.